Three test fixtures that drive the whole game in process, for new game/save/load/end, every level playing a day, and computer players over ten days, each carry the same fifty-odd lines of setup and teardown. These cover a temporary game root, the message box and console capture, engine and memory start-up, and the full reset afterwards. The copies have already drifted: one copies nested folders differently and one drops message box text. I want that lifecycle to live in one shared place the fixtures build on, so a change to game start-up or reset is made once and stays the same everywhere.

Each fixture's SetUp does the same work. It builds a directory under the temp path named after the fixture and the pid, with a profiles/p folder. It copies selected folders from RC_GAME_ROOT and points platform::GameRoot at that directory. It installs a message box backend and a console sink that collect text into boxes_ and replies_, calls ThrowOnFatalError, and rebuilds the console command table. It resets RunState, GamePauseState and Session, initialises the MemoryManager with 64u << 20 if needed, calls CreateEngineSystems, starts the simulation, and adds pause reason 0 as the game's start leaves it. TearDown undoes all of this in reverse and restores the saved root, backend and sink. The cause of the drift is plain copy and paste. The levels fixture creates each destination directory before copying, so "gamedata2/paths" works. The AI fixture's message box lambda throws the text away.

I plan to pull this into an InProcessGameTest base in in_process_game.h. It owns dir_, boxes_, replies_ and the saved root, backend and sink. OpenGameRoot(prefix, folders) builds and fills the directory. OpenGame does the capture, reset and engine start-up. StartSimulation starts the game and adds the pause reason. CloseGame does the full teardown. I am not making one SetUp that does everything, because each fixture needs to act between these steps. GameTest writes its hub.lua into the copied scripts before the game opens. LevelsTest opens the CacheArchive after the engine systems exist but before the simulation starts. That ordering is why the steps are separate calls and not one hook.

Now the edge cases. The shared root copy has to use the levels variant, creating the destination directories first, or nested folders break for everyone. The AI fixture now records message boxes too, which is harmless. Teardown order moves a little. LevelsTest used to destroy Script before closing the CacheArchive, and it cleared ScenarioManager after Session was reset. Now the archive closes and the scenarios clear first, then CloseGame runs. I think that is fine, but it needs a look. The AI fixture's SetNewGameSeed(std::nullopt) and the levels fixture's extra cleanup stay in their own TearDown, ahead of CloseGame. One trap is the ASSERT_TRUE around MemoryManager().Init. Inside a helper it only returns from the helper, so OpenGame probably needs to fail hard in a way the fixture notices.

Each fixture file has to include the new header. Its hand-written setup, teardown and member fields go away, and the base must make the members reachable from the derived classes and their tests. The header is probably also the right home for the includes those lines used. The fixtures' own helpers stay, such as Count, RunTicks, SetUpPlayers and the level lists.

As for tests, no new behaviour is intended, so the existing tests are the check. A new game, a console save and load, and the end must all still work under GameTest. Every level must still start, play a day and end without a script error. Ten days of three computer players must still run. They must also pass when run one after another in the same process, since a missed reset in CloseGame would show up there.